The cloud open/save dialog never learns that the account or the network has changed. If a user signs in, signs out, or loses the connection while the dialog exists, it keeps showing stale state. For example, it may still offer sign-in after a successful login, or keep listing folders after logout. The host window should pass login, machine-code login, logout and network-state changes on to that dialog. It should also check the link to the cloud host from startup, so the dialog always reflects the current session and connectivity.

Today the host window sets up the title bar, the main widget, tab buttons and shortcuts, but it does not listen to the account singleton or to the network server. The cloud dialog lives on the main widget and is reached through saveOpenCloudDialog(). It is made on first use and then kept, so the pointer can be null for a long while. Nothing tells it when UserLoginDataProc emits loginSignal, macCodeSignal or logoutSignal, or when NetworkServer emits networkStateChange. The only network check here is refreshLabelManagerSlot's guard, and that applies only to the label manager.

I'll add connectCloudSession(), called from the constructor right after connectMainWidget(). It wires the three account signals and the network signal to small slots. Both loginSignal and macCodeSignal go to one login slot, because the dialog treats either as a successful sign-in. Each slot looks up the dialog at the moment it runs and skips when none exists yet. I prefer that to having the dialog connect itself: the dialog is created lazily, so it would miss changes made before it existed, and keeping the wiring in the host avoids duplicate connections. The same function creates a NetworkLinkProbe owned by this widget and starts it. A public linkProbe() slot asks it to try the cloud host on demand, and the answer comes back through the network server. The header needs the forward declaration, the member, an accessor and the slot declarations.

A test should show the dialog's page ending up signed in and listing folders once a session and network state are set. It should also show that a login or logout signal with no dialog open does nothing harmful. How NetworkLinkProbe reports its result into NetworkServer still needs a look.